The downloader gives up correctly when a host answers a resume request with 206 but sends the file again from its first byte. No test covers that case, though. The error it shows ("resumed the transfer at the wrong byte") also reads oddly next to our other resume failures. I want this case tested like the refused resume: retries capped, and a clear message saying the transfer was not resumed where it broke off. The concurrency test's transfers also finish too fast to overlap reliably, and should be made slower.

In RunDownload, a resume reply whose status is not 200 sets a failure message. For 206 that message is "The server resumed the transfer at the wrong byte." I'll reword it to "The server did not resume the transfer where it broke off.", which matches the wording of the 403 message. The test fixture's FileServing::Ranges only offers Honour, Ignore and Refuse, so nothing can produce a 206 that starts at byte 0. I'll add a FromStart mode. When a request carries a Range header, serveFile copies the request and rewrites the header to "bytes=0-", then hands that copy to fileReply. This gives a real partial-content reply that still comes from the shared file code, so I don't need to fake headers by hand. Range handling now becomes "anything but Ignore". The cut offset must be read from the rewritten header, not the client's, so that cutAt fractions stay measured from the start of the file.

The new brokenTransfers row mirrors "refused resume, capped tries". The first request is cut at half. Each resume then asks for from50, four resumes in all, and the expected text is the new message. This pins down both the retry cap and the wording.

The overlap test relies on four transfers running at once while the rest wait in their rows. I'll double slicePause to 50 ms and make each body about 160 KB, so every transfer spans more slices and the overlap is probably less sensitive to timing.